The tests keep spelling out the same "open a file, check that it opened, read it all" steps by hand, and several test files also carry their own private copy of a read-everything helper. This repetition hides what each test actually asserts. One shared way to read or write a whole file should serve every test. In this fake-server test file, the state-file and request-log checks should read as one-line comparisons. The bad-request table should also drop rows that add no coverage, so the suite stays short and easy to scan.

In this file, the check that a damaged state file is left untouched opens `statePath()` with a `QFile`, verifies the open, and compares `readAll()` against `damaged`. The request-log check does the same with `logPath` before splitting the text into JSON lines. Two other test files each define a local `readAll` that returns an empty `QByteArray` when the open fails. I want all of them to use the single `readFile` helper from the shared test-files header instead, and to use `writeFile` where they create files. I still need to confirm that this file includes that header.

Folding the open into the helper changes one thing: a missing file no longer fails on its own assertion. It probably reads back as empty, as the local helpers do. For the log this is harmless, because an empty result fails `text.endsWith('\n')` anyway. For the state file, the comparison with `damaged` only catches a deleted file if `damaged` is never empty. I need to look at the damaged-state rows to confirm that none of them is an empty file.

In the bad-request table, I think two rows duplicate cases that other rows already cover. "other user" probably ends the same way as "wrong password", with the credentials message. "report, unknown ticket" ends the same way as "unknown ticket" and "empty ticket", with the expired message. I would drop both and keep the rest unchanged. The tests should still show three things: a state file the tool cannot read keeps its exact bytes, the log holds exactly the three expected entries, and each remaining bad request gets its stated error.